The search never goes deeper than ten plies. A GUI asking for "go depth 20" gets its search cut off at ten, and "go depth infinite" also stops at ten instead of running until "stop". Deep requests should be honoured up to the search tree's real ply limit. A bare "go" with no limit of any kind should still end by itself.

Today MAX_ITERATIONS is 10, and apply_go_limits clamps every requested depth to it. For an infinite go, ProtocolEngine::go clears the clock and the move time, so the depth falls back to MAX_ITERATIONS as well. The cap is arbitrary: time or "stop" should end a search, not this constant. The true bound is the tree's per-ply arrays. They end at ply 65, and the last ply the search expands is 63, so I derive MAX_ITERATIONS as MAX_PLY - 3 rather than picking another number. The hard-coded 40s for max_search_depth and MAX_SEARCH_DEPTH should follow it.

Raising the cap creates one edge case. A go with no clock, no move time, no nodes and no depth would otherwise run a 60-plus iteration search forever. It keeps a separate UNLIMITED_SEARCH_DEPTH of 10. An infinite go needs the opposite: it sets its depth to MAX_ITERATIONS explicitly so it searches until stop. Depths beyond MAX_ITERATIONS are still clamped, and the CLI rejects MAX_ITERATIONS+1.

The tests should use a tiny position, advisor and kings only, so deep iterations finish quickly. They should check that "go depth 20" reports info depth 20 and that infinite reaches MAX_ITERATIONS. The GoLimits cases should cover a nodes limit and the no-limit case.